When a destination is connected only to restore from, and no source set on this computer backs up into it, health reports it as never backed up or stale. That is misleading. It should be judged only on what it holds, and it should be reported as kept for restoring. It stays healthy unless a check finds damage.

This file maps each HealthFinding::Kind to its raw string through the kindNames array. The array holds 18 names, and the last one is "checkCouldNotRun". A static_assert ties the array's size to the last enum value plus one. allKinds is built from the array and serves allCases, and fromRawValue probably parses through the same names. A new kind, keptForRestoring, is being declared at the end of the enum. Without a matching name here, the static_assert does not break, and the new kind has no raw value.

So I append "keptForRestoring" as the 19th name, in the same position as the enum declaration. I grow the array type to 19. I move the static_assert to check against Kind::keptForRestoring, so that it again ties the array to the last kind. The header comment on allCases should say 19. Any stored or serialized findings probably depend on the raw strings staying stable, so I only append and rename nothing. A test should round-trip every case through rawValue and fromRawValue, including the new one. The health rules that emit this finding live elsewhere and need their own tests.